The find-only benchmark in the quote-table benchmark file sits at the very bottom, after main, wrapped in its own anonymous namespace. It has no explanatory comment, so readers of the write benchmarks cannot easily see that it isolates the row-lookup cost those writes pay. It should sit next to the cell-write benchmarks it relates to, with a short note on what it measures. While in the file, the loop variable for the column table should be renamed so that its wording matches the table setup in the shared test helpers.

Right now BM_FindOnly is defined after main() inside a trailing anonymous namespace. Registration still works, because BENCHMARK runs at static-initialization time regardless of where the definition sits. Even so, it is the odd one out. The other benchmarks, such as BM_SummedCellWrite and BM_InsertThenDelete, are laid out one after another above main. BM_FindOnly measures exactly the lookup part of those writes: it picks a random block from m_blocks with a seeded mt19937, builds a CRow key over it, and calls FindRow. Placed at the end of the file, that relationship is invisible.

I'll move the function directly after BENCHMARK(BM_SummedCellWrite) and give it a one-line comment saying it measures what every write above pays to find its row by the block the owner holds. The body stays identical, including the seed of 2, so results stay comparable with earlier numbers. I could keep the anonymous namespace, but the neighbouring benchmarks in the lines I can see aren't wrapped that way, so I'll drop it for consistency. The thing to check is that no other function in this translation unit is named BM_FindOnly. Whether giving it external linkage can clash with a symbol in another translation unit that gets linked into the same binary still needs a look.

Separately, the shared helper renames its column struct from CColumnSpec to CTestColumn, and its loop variable from spec to def. The column loop in CQuoteTable's constructor uses its own anonymous struct array, s_columns, so only the spec loop variable there needs to become def to match. There is no behaviour change anywhere. The check is that the benchmark binary builds and that the list of registered benchmarks, with BM_FindOnly among them, stays the same.